The repaint benchmark has no help text and prints nothing until its figures come out at the end. At its defaults it runs for a few minutes, so it can look hung. It should answer --help or -h with its usage, say what it measures and how long it takes, and show which trace size it is on as it runs.

Today main in the repaint benchmark goes straight into parsing --sizes, --repaints, --width, --height and --breakdown. Then, for each size, it fills the grid with drawing off and times full repaints and page scrolls. Nothing is written until the results, and with the defaults (sizes 1000 and 1000000, 200 repaints) that takes minutes. The other benchmarks get the same treatment, so I'll use the shared bench helpers rather than a local copy. bench::HelpAsked prints the usage text and tells main to return 0. bench::Progress writes a flushed line to stderr, so it stays out of the stdout figures.

The help check has to come before argument parsing. The option loop pairs each flag with a value, so --help on its own would otherwise be skipped or misread. The usage text must match the real defaults: 1280 x 1024, 200 repaints, sizes 1000,1000000. The progress line belongs at the top of the per-size loop, before the slow fill. A test should check that -h exits with status 0 and no grid work, and that each size gives exactly one stderr line.